At start-up the memo book is copied to the backup folder, and the new copy overwrites the previous one. That leaves a single recoverable copy. Older dated copies of the backup should be kept as well, without using up the disk. Trouble with those older copies must never stop start-up.

Today `StartupFileSystem::copyDatabase(from, to)` replaces the one backup of IDATA2.mdb in `session.BackupDir`. The fake used in tests records the call, can be made to fail, and otherwise hands the copy to the real file system. To keep dated generations, start-up needs two things the interface does not give it: today's date and the free room on the backup disk. Both should come from `StartupFileSystem` and not from direct calls to `QDate::currentDate` or storage info. That way a test can fix the date and pretend the disk is nearly full. For the same reason `copyDatabase` gains a `DatabaseBackup::Progress` argument, and start-up passes an empty one.

The fake in this file has to keep up with the new interface. It forwards the progress callback to the real copy. In `freeBytes` it returns `fixedFreeBytes` when the test has set it; otherwise it asks the real disk. `fixedFreeBytes` is a nested optional so a test can also force "unknown" (`nullopt`). `today` returns `fixedToday`. The timing file system in the other file also has to forward both calls. Tests should pin three things: a generation is made on the fixed date, low or unknown free room skips it, and start-up still goes on when keeping a generation fails.